When a dead key (circumflex, diaeresis) is pending and the user presses Escape, Return, Tab, BackSpace or Delete, the command key should act once. A letter with no composed form should come through on its own, with the dead key dropped. Nothing should stay pending afterwards. Today this path is unpinned, and a command key can probably be swallowed or act twice, and a stray dead key can linger into the next keystroke.

The typing test already checks that dead keys and Compose sequences produce their single composed byte, and that Compose o e yields nothing. It does not check what happens when a sequence is broken off. The input method may filter such keys or hand them back in ways that differ between Xlib's built-in method and a server. Dialogs depend on Escape and Return acting exactly once, so the event pump needs to treat command keys (BackSpace through Escape, navigation, function keys, Delete, KP_Enter, ISO_Left_Tab) as acting whatever the method does with them. Dead keys are a separate range. Knowing whether the method is Xlib's own tells us whether a filtered key is really dropped.

I will add cases to the existing table rather than write a new test. Each command key after a dead key should yield its control byte: Escape gives 0x1B, Return gives a newline, Tab a tab, BackSpace a backspace, Delete 0x7F. A dead circumflex followed by q or Q yields just the letter. Escape then e must give the escape byte and a plain e, which shows nothing is left pending. A completed Compose o c followed by circumflex q gives the copyright byte then q, so a finished sequence does not leak into the next one.